The clickable link labels respond only to the mouse. Keyboard users cannot tab to them or trigger them, nothing shows when one has focus, and screen readers do not announce them as links. They should be reachable with Tab, fire on Enter or Space, and show focus.

Today LinkLabel is a QLabel that wraps its text, shows a pointing-hand cursor and emits clicked() when a left button is released inside its rect. Nothing gives it keyboard focus, so Tab skips it. It has no key handling and draws no focus indicator, so a keyboard-only user cannot use it at all. I want one place that performs the action. A public activate() that emits clicked() lets the mouse path, the key path and any caller share the same behaviour.

I use Qt::TabFocus rather than StrongFocus so a mouse click does not pull focus onto the label. Tab order probably follows creation order, which should put the labels after the window's controls, but that needs a look. In keyPressEvent, Return, Enter and Space call activate() and are accepted. Every other key goes to QLabel::keyPressEvent so normal handling stays intact. QLabel draws no focus cue, so paintEvent draws PE_FrameFocusRect through the style when the label has focus. I am not switching to rich-text links with linkActivated, because callers connect to clicked() and the text is plain.

The header promises that assistive tools see a link role. That probably needs an accessible interface registered elsewhere, and it still needs checking. Tests should pin down that Tab reaches the label, that Enter, keypad Enter and Space each emit clicked() exactly once, that other keys do not, and that releasing the mouse outside the rect still does nothing.